The Help menu offers only About today. There is no way to read the manual or reach support from inside the program, and the dialogs have no Help button. Users should be able to open the help contents and a getting-started page. They should also be able to reach support, feedback, tell-a-friend and the web site through their browser or e-mail program, with those addresses adjustable in the settings. The main dialogs should each get a Help button that goes to their own topic.

UserDialogs is the seam the main form uses for anything that pops up or leaves the program, and the tests replace it with ScriptedDialogs. Opening a mailto or web address through QDesktopServices belongs behind that seam too. So I am giving UserDialogs a virtual OpenAddress that returns whether the desktop could handle the address, and the scripted version records the addresses it is asked to open instead of launching a browser. The main form reads each address from SettingsStore with a built-in fallback. It trims the value and refuses anything whose scheme isn't http, https or mailto, showing a warning that names the settings key. It also warns when OpenAddress reports that nothing could open the address.

For the dialogs, I am adding a Help button with a topic number to each QDialogButtonBox through a shared helper in HelpWindow. The integrity-marks dialog here gets topic 104, and the resize, profile, preferences and resolution forms get their own topics. Tests should check that the new help actions are enabled with no image open, that the configured or fallback address is what reaches OpenAddress, that a bad scheme produces a warning without opening anything, and that a failed open also produces a warning.